The open_growth benchmark scales its input sizes by the scale factor. At a small scale they can fall below the point where opening switches to the graph path, so the run stops measuring the behaviour it exists to show. The sizes should stay above that threshold whatever scale is chosen.

Right now main builds the open_growth sizes by multiplying 10000, 30000 and 100000 by scale and casting to size_t, with no lower bound. Opening switches to the graph path at 10,000 cells, and records pack three cells each. The smallest base size is 10000 records, about 30,000 cells. A scale of about a third or less pushes it under the threshold, and a very small scale can even produce zero. bench_open_growth would then time a different code path, and its growth numbers would mean nothing.

I'll clamp each scaled size with std::max<size_t> to a floor of 4000 records. That is about 12,000 cells, just over the threshold. I also need to include <algorithm>, plus a short comment explaining where the floor comes from. I'm clamping only here because open_growth is the benchmark that depends on the graph path. The one edge case is that at tiny scales several sizes collapse to 4000, which still gives a valid run. A quick run with a small scale should show every size is at least 4000.